A revision's server can be typed in different ways, for example "srv2:/erp" or "SRV2/3050:/erp". Revisions of the same replica are then treated as belonging to different servers. They are not compared with each other, the baseline and the last nightly run are not found, and cleanup splits them into two groups. The same server should be recognised however its host is cased and whether or not the default port is written. A different host, port or path must still count as a different server.

Today every place that matches revisions to a replica compares the origin and destination strings with plain equality. That includes elegirAnteriores, finUltimaCompleta, baseDe and paraBorrar. So "srv2:/erp" and "srv2/3050:/erp" are different servers, as are "SRV2:/erp" and "srv2:/erp", even though the client reaches the same database through all of them. I'll add one comparison, declared next to leerCatalogo, and use it at all four sites so they cannot drift apart.

Before comparing, it folds the text before the first colon to lowercase and drops a trailing "/3050". The path is left exactly as written, because path case may matter on the server. Text whose colon is missing or sits before position 2 stays as it is. That keeps local paths and drive letters like "C:\ERP" versus "c:\ERP" distinct. The test should check both argument orders and pin down each case: host case, the default port, another port, another host, path case, and drive letters.